The table-driven test for answers to the copy events in the CopyTest suite does not follow the project's formatting and brace conventions. The "VerifyThenCopyAgain" row packs several fields onto one line, and a single-statement `if` has no braces. Bring the test in line with the style rules so formatter and lint checks pass and later edits yield clean, readable diffs. Behaviour must not change.

The test `AnswersOfTheCopyEvents` builds a table of `Row` entries and loops over them. Most rows fit on one line. The "VerifyThenCopyAgain" row does not, and its fields are wrapped by hand. The name, the empty first list and the `{4, 3, 4, 1}` list share a line, and the trailing `3, false` sit together after the expected-events list. That is not the layout the formatter gives when an initializer has to break, which is probably one field per line. In the loop, `if (row.copied == 3)` guards a lone `EXPECT_EQ` without braces. Braceless ifs are easy to break when a statement is added, and the style rules likely forbid them.

I will reformat that row so every field sits on its own line, matching the formatter's output, and put braces around the `if` body. I will not reorder or touch any values, the expected event strings, or the `"archive body"` check. The short rows stay on one line each. This is purely cosmetic, so there are no new edge cases. The test should still pass exactly as it does now, with the same assertions for every row.